Reading a large unstreamed HTTP body under a size limit costs far more memory than the body itself. A manifest reply for a big album can run to tens of megabytes and may arrive chunked, with no length given up front. As the buffer grows, the old and new copies are both held for a while, and the memory tends to stay in the heap afterwards. Reading a large body under a limit should hold it once, and its memory should be released when it is freed.

Today the body in `Transfer` is a plain string. `on_header` reserves it only when a Content-Length is given and is under 64 MiB. `on_body` checks the limit and then just appends, so a chunked body grows the way any string does, by reallocating and copying. With a manifest limit now in the tens of megabytes, the peak during growth is several times the body, and freed blocks of middling size can stay in the heap. I route both the header-time reservation and the growth in `on_body` through one helper on `Transfer`. When `max_body_bytes` is set and the needed size passes a small threshold (64 KiB), it reserves the whole limit at once. The body is then never copied while it grows. Pages it never fills are probably never touched, and an allocation that big is likely mapped directly and handed back on free. I prefer this to growing in larger steps, which would still copy.

With no limit, or while a body stays small, growth is unchanged. The reserve in `on_body` only happens when an append would exceed capacity. I still need to check that small reservations keep growing geometrically rather than one chunk at a time. A test should stream a chunked body several MiB long under a limit, check that it arrives intact, check that an over-limit body is still refused, and check that unlimited and small bodies behave as before.